The fuzz harness has no way to notice when one input makes a reader copy without bound and blow up memory. libFuzzer's own limit only samples memory once a second, so the runaway allocation is not pinned to the input that caused it. Fuzz targets need an immediate check that aborts on that input.

Right now the fuzz support file has CheckNoLeak, which compares live allocations against a count taken before the input and calls abort on a mismatch. Nothing checks how much memory the process has held. A resource reader that copies a long type name once per entry can climb into gigabytes, and libFuzzer's sampled limit reports that late, on whatever input happens to be running. I want a CheckPeakMemory(megabytes, what) beside CheckNoLeak that targets call after each input and that aborts at once when the limit is passed.

Tracking every allocation would need more hooks. getrusage with RUSAGE_SELF already records the peak resident size: ru_maxrss, which on Linux is in kilobytes, so I divide by 1024 to get megabytes. Because it is a high-water mark it never goes down, and that is what I want. Any input that ever crosses the line fails. This needs sys/resource.h. It aborts with the same "fuzz check failed" message style as CheckNoLeak, here giving the peak and the allowed MB, and the header needs a comment explaining why the check exists.